When a frame of an animated WebP is read, the reported frame delay is in milliseconds. The image object stores frame delays in hundredths of a second, as it does for GIF files, so WebP frames currently look ten times too long. A 100 ms frame should report 10.

In DecodeAnimation, after composing the requested frame, the code sets props.frame_delay to timestamp minus previous_timestamp. libwebp's timestamp is the time the frame's display ends, in milliseconds, so that difference is the duration in milliseconds. Everything else that reads frame_delay treats it in the GIF unit of hundredths of a second, so I need to convert here. I round to the nearest hundredth by adding 5 before dividing by 10, rather than truncating. Truncation would turn short durations such as 15 or 99 ms into 1 and 9. With rounding they become 2 and 10, the closest values.

The header comment that describes what reading yields should now say that props.frame_delay gives how long the frame shows, in hundredths of a second. The animation test that already checks frame_count for each frame should also check that a 100 ms frame reports 10. That pins down both the unit and the conversion.